The disc image estimate can only report a sector count and whether it holds a file too large for the disc. When the estimate finds something wrong, it does not say where on the disc it happened. Users need findings tied to the path of the folder on the disc where they arise, from '/' plus the top-level name downward. Otherwise they cannot locate or fix the offending entries.

WalkControl today carries the stop threshold, the DiscImageEstimate and the FolderPlace of the measured folder. Nothing tells a worker where that folder stands on the disc as a path. Workers walk subtrees from that root or from folders they take over from other workers. To record a finding against a disc path, each worker has to build the path of whatever level it is listing. So the control also needs to hold the root's path, for example '/' + the top name, which FolderWalker::totalBytes can pass in. I'll add a const std::string m_rootPath next to m_rootPlace, taken by value and moved in. It gets a constructor parameter defaulted to empty, so existing callers that have no image still compile. A const reference accessor exposes it, and <utility> is needed for std::move.

The path is immutable after construction, like the place, so reading it from many worker threads needs no lock. Computing each worker's path per frame, rather than storing it per folder, keeps listing cheap when no image is laid out. Tests should pin down that a finding inside a nested folder reports the full disc path starting at '/' and the top name. The same should hold when a helper worker took over that folder partway through the walk.